When an effect checks out the mask path, scaling the mask for the current downsample can raise a C++ exception, and that exception unwinds straight through the plug-in's code. It should not. A mask that cannot be scaled should come back to the effect as an ordinary error code with a readable reason. A coordinate near the largest double at a reducible scale such as 2/4 should also scale like the reduced fraction, not fail.

In CheckoutPath, when the path id is the mask's, I call host->mask->scaled with the downsample factors nx, dx, ny, dy and assign the result to path, with no guard around it. scaled computes each coordinate as c·n/d, so a coordinate near the largest double at 2/4 overflows to infinity even though the true result is finite. The MaskPath constructor probably rejects non-finite coordinates by throwing, which would send the exception out of a host callback and into the effect's stack. I fix this on two fronts.

In MaskPath::scaled I switch to c/d·n only when the product overflows and c itself is finite. Every other coordinate keeps its current bits, so existing exact-value tests are unaffected. In CheckoutPath I catch std::exception around the call and return PF_Err_INTERNAL_STRUCT_DAMAGED, adding e.what() to the logged arguments, because any failure that remains is the host's fault and not the caller's. That needs <exception>. A test should pin down that a vertex at (max, -max) scaled by 2/4 gives exactly max/2 and -max/2.